The scheduled check of the copy runs as one whole check. On a large database it can run a long time, and when a stop signal comes the copying loop does not tell the check to stop. The check is also built and owned inside the copying loop, so nothing else in the program can reach it. The check should instead go through the tables a piece at a time and stop promptly on a signal. As today, each finished round should be printed and written to the metrics file, so the copy keeps being verified on a large database without holding up shutdown.

Today RunCopying takes the connection factory (`fyrn`), an optional `check_every_hours` and the check options. After the start checks it emplaces a TPeriodicCheck, passing a lambda that reads `engine.Settings()`. After each printed pass report, unless we are stopping, it calls `PassEnded` with the current time. On each loop turn it drains `TakeFinished`, prints `CheckSummaryText` and updates the metrics. The signal branch turns copying off but leaves the check alone, so a long check can keep going while the service is trying to shut down.

The new sliced check (RunCheckSlice with a deadline and a TRoundPosition) resumes from a key. Its round can be stopped between slices and also requested by hand with or without repair. Because of that, I want the caller to build it and pass it in rather than have RunCopying build its own. Whatever else needs `RequestRound` or `State` can then share the same object, probably the status or web side. RunCopying takes a nullable `TSlicedCheck*` and no longer needs `fyrn`, the interval or the options, so the periodic_check include goes away. I keep the check's interval and slicing out of RunCopying. The sliced check keeps its own clock, so RunCopying has nothing to report at the end of a pass, and the `PassEnded` call goes.

In the signal branch I call `check->Stop()` once, right where copying is disabled and only on the first signal. That lets a running slice wind down alongside a pass that is finishing. A null `check` has to work everywhere, for runs with no scheduled check. The local result name changes to `round` so it does not shadow the pointer. The metrics update still passes `engine.CopyEnabled()`.

The header comment and declaration change to match, and every caller of RunCopying has to construct the check, or pass null, and run it. Who drives `Begin` with the settings and the slices still needs a look. Tests should show that a signal stops the check, that a finished round is printed and reaches the metrics file exactly once, and that once mode and a null check behave as before.